When a pipe's profile table is regathered, it is padded to its longest column, and that includes the columns the calculation produces. If a user shortens the entered profile, the calculated columns from an earlier run keep the old rows. The table then stays too long, and the model check rejects mismatched lengths. Calculated columns should follow the rows the user actually entered.

Today hcs_arguments::regather calls resize_table_to_max_column_size on a pipe's profile. That pads every column to the longest one, and a calculated column left over from a longer earlier profile can be that longest one. check_item then compares related 'T' columns and 'N' columns against a row count, and stale calculated columns make it throw even though the entered input is consistent. The fix I want is a way to tell calculated columns apart: a profile column on a property whose spec status is set, and whose get_table_data_type is "Calculated". I then size only those columns to the longest entered column and leave the entered columns alone. Entered columns of unequal length should still be refused by the calculation, not hidden by padding.

If there are no calculated columns, or no entered rows, I fall back to the old max-size resize. A column that is already at the right size is skipped, so a shared block is not copied by own_columns. String columns are resized, and float columns are filled with 0.0f. check_item has to skip calculated columns both in the related-column comparison and when it picks the reference row column, because those columns are rebuilt before they are written. The tests should cover: shortening a profile cuts its calculated columns, lengthening it fills them, entered columns keep unequal lengths, and a non-profile table behaves as before.